The sign-on details form has one on-screen QWERTY keyboard, and it does not work well for helms at the touch screen. Sail numbers have to be picked out of the letter rows. There is no Tab or Back key. The keys take five rows of a small screen. A series typed wrong, or a series list opened before any class is given, draws no comment until OK.

Wanted:
- Letter keys, with the number pad beside them, in four rows. Every key should be at least finger size, and the whole form should fit a 720-pixel screen.
- A Tab key that moves to the next field without typing anything.
- Each series mistake said exactly once, and never when the helm is leaving for OK or Cancel.
- Cancel should still close the form at the first tap.

Today TSOAddDetails builds ASTKbd2 as a ktQWERTY keyboard. It relabels key 58 as Clear, 59 as "-" and 60 as OK, and sizes the keyboard for five rows. A focusChanged handler does two things. When a class list is left, it normalises the class and matches it to an item. When the series list is entered, it calls classChosen. The comment above that handler explains why nothing else happens: a message box raised while a list loses focus pulls the focus back, returns at every tap, and swallows the tap, even on Cancel. So all checking waits for OK. The helm gets no Tab and no Back, and has to hunt for digits along the letter rows.

I plan to make ASTKbd2 a ktCUSTOM keyboard relabelled by index. The rows become Q..P; then Tab, A..L, Back; then Caps Lock, Z..M, -, Clear; then OK, space, OK. Beside it goes a second keyboard, AdvSmoothTouchKeyBoard1, as the pad: 7 8 9 / 4 5 6 / 1 2 3 / . 0 Back. The key indices become named constants on the form (KeyTab, KeyBack, KeyCapsLock, KeyClear, KeyOK, KeyOK2), so the tests and OnKeyClick stop relying on bare 58 and 60. Both OK keys call PressOK, and Clear still clears the target.

Tab needs support in TTouchKeyboard itself. A plain key whose value is '\t' should not type a character. Instead it sends a real Key_Tab press to the focused widget, or to the target if the focus sits in another window. Qt then moves the focus exactly as a hardware Tab would, which is simpler than walking the focus chain by hand. I'll add SetLayout so a keyboard test can define a tiny layout with a tab key. That test should check that focus advances through an edit, an editable combo and another edit, and that nothing is typed.

For the series messages I don't want to go back to refusing the focus change, because that is exactly what made taps vanish. My approach is a focusMoved handler plus sayOnce. sayOnce moves the focus to where it belongs first: the class list when no class is given, or the next field after the series. Only then does it show the box, so closing the box brings nothing back. A saying_ flag stops the handler from re-entering while the box is up. If the focus is leaving for the OK or Cancel button, the handler says nothing. OK already reports an unrecognised series, and Cancel must close at once. I also need partOf to walk the parent chain instead of using isAncestorOf, so that an open drop-down list still counts as part of its combo.

The form tests have to follow the new layout. typeOn should take the form and look for each character on both keyboards. kClearKey and kOKKey should come from the constants. The on-screen test should type the sail number on the pad.

The new tests should check these things:
- The exact key rows of both keyboards.
- Every key visible, at least 44 by 44, overlapping no other key, and inside the form.
- The form no taller than 720 - 30.
- Pad Back mending "12.5" down to "12", and Tab leaving it untouched.
- A hyphenated helm name typed on the letters.
- Clear emptying only the crew field.
- KeyOK2 signing on with the typed details.
- For the club-member panel: the no-class message said once, with focus moved to the class list.
- A bad series said once on leaving the list.
- A correct spelling matched to the list's item.
- Leaving for OK producing only OK's own message.
- Leaving for Cancel closing the form silently, with no row written.